The test helper programs that drive a loopback network session each carry their own copy of the same scripted connection UI. That UI starts a server on port 0 or connects to 127.0.0.1 on a given port. It answers the connection dialog with a fixed nickname, spins a local event loop for the wait dialog, and ignores messages. The chat helper and the benchmark helper both hand-wire this UI and then join in double mode. The server helper does the same. Keeping these copies in sync is error-prone. The wanted outcome is one shared piece that every helper program uses, with unchanged behaviour.

Right now this file defines a CChatUi implementing INetConnectionUi. RunConnectionDialog calls StartServer(0) when acting as server, otherwise OpenClientConnection("127.0.0.1", m_port). It returns the nickname on success and nullopt on failure. ShowWaitDialog runs a QEventLoop until CloseWaitDialog quits it, and ShowMessage does nothing. CChatProgram sets four public fields on it and CServerProgram three, and each calls link.SetUi and then link.Join(GAME_MODE_DOUBLE, true). The benchmark program has a byte-for-byte twin called CBenchUi. That duplication is the problem, and the test support code is already being consolidated elsewhere in the same spirit.

I'll move the class into a shared loopback UI type and give it a single Join(link, server, port, nickname) entry point. That entry point performs the SetUi call, stores the settings, and does the double-mode join. Callers then can't forget a field or the SetUi step. I prefer this to only sharing the class and leaving the field assignments in each caller, because the wiring sequence is what was duplicated most. Order matters. CServerProgram must still call SetGameWindows and both SetStartedFromCommandLine calls before joining, and it must open and show the window after. I keep that sequence. The ui member stays declared before link, so the UI outlives nothing it shouldn't during destruction, as before. The server still passes port 0 and the "Host" nickname.

The new shared type needs the same semantics as the old class. The nested event loop must be cleared after exec returns, and CloseWaitDialog must tolerate being called with no loop running. The benchmark file switches to the shared type at the same time. A test should confirm that a chat client and the server program still reach a joined state over loopback and that the wait dialog returns.